Adding or removing a cell window's viewport currently calls the player directly on the UI thread. Adding a viewport waits while the player decodes a picture, so the interface can stall. Viewport changes should no longer block the UI. They must still reach the player in the order they were requested.

Right now CViewportWnd::AddViewport asks the host for the cell's player through PlayerOf, returns if it is null, and otherwise calls QV_PLAY2_AddViewport directly. RemoveViewport does the same with QV_PLAY2_RemoveViewport. The host reads hPlayer from the model on the UI thread. Because the add waits while the player decodes, the caller is held up. I'll replace PlayerOf on ViewportHost with a call that is posted to the cell's worker and does nothing for a cell without a player. CMultiVideoView forwards that call to its services.

I don't want to spin up a separate thread per call. Posting both add and remove onto the same per-cell worker keeps them ordered, so a remove lands after an add that is still queued. Each lambda has to capture by value, the VIEWPORT_INFO and the viewport id, because the window may change before the call runs. The header comments need updating to say this. Tests should pin down add-then-remove ordering and the no-op for a cell without a player.